Reading a whole BLOB value from a Halvex dataset today means opening a read stream for every record. A catalogue search that scans the Text memo of each record pays for heap objects and two copies per record. We want a way to get a BLOB field's whole value without a stream. A memo stored uncompressed should be readable in place. A compressed value should be inflated into a buffer the caller reuses. The result must match what a read stream returns in every case: NULL, edit state, insert state, temporary tables, and corrupt size headers.

Today the catalogue search handles each record by building a THalvexBlobStream over the Text field in bmRead mode. It sizes textBytes_ from GetSize(), loops on Read until it has everything or a read returns nothing, and then hands the bytes to the folder. Every record costs a stream object, the local BLOB stream underneath it, and a copy into textBytes_. For a memo stored with algorithm 0, the bytes already sit in the record's block right after the header. They could be read where they lie.

I plan a read-the-whole-value path at three levels. The table data gets ReadBlobValue(cursor, fieldNo, scratch). If the table is not temporary and the field is uncompressed, it finds the slot's block through BlobSlotBlock, reads the 8-byte little-endian size at offset 4, and returns a view into the block past kStoredBlobHeaderSize. Every other case (a compressed field, or a temporary table whose slot holds a stream position rather than a block) opens the ordinary read stream, resizes scratch to the stream size, fills it with ReadExact, and returns a view of scratch. This reuses OpenBlob, so compression and temporary storage need no new code. The cursor gets a wrapper that checks the visible field number, raising 10110 when it is out of range, and then maps it to the table field. The dataset gets BlobValue(field, scratch), which behaves like a read stream. It points the cursor at the state buffer, looks the field up again by name, because the given TField may be a stale persistent object, and returns an empty view in dsInsert or when there is no record buffer.

The size header is the risky part. A stream refuses a stored size the block cannot hold. The in-place path reads the size itself, so it must apply the same check. It raises 10081 when the size is negative or when blockSize minus the header size is smaller than the size. Without that check, a corrupt header would produce a view past the block. I compare by subtracting the header from the block size instead of adding it to the size, so a huge size cannot overflow the comparison. I also read all eight bytes into a signed 64-bit value, so a top byte of 0xFF shows up as negative.

A few other edge cases matter. NULL returns empty before any block is touched. In edit state the record buffer holds the newly written value, and after Cancel it holds the old one, the same as a stream sees it. In the search I keep a fallback through AsString for datasets that are not Halvex, detected once with a dynamic_cast when the fields are bound. The include there changes from the blob stream header to the dataset header.

Tests should show that BlobValue equals Read for several values: a short memo, a 70000-byte memo, a small binary picture, a 200000-byte picture spanning several compressed blocks, and NULL. The view should point into scratch exactly when the value is not in place, and no blobs should be left open. They should also cover edit and cancel, insert, an invalid field number raising 10110, and headers patched to 0x7F… and 0xFF… that both BlobValue and a stream refuse with 10081, with the value reading correctly once the header is restored.

The temporary table needs its own test, since it always goes through the stream. An allocation-failure sweep on the ZLIB picture should show that BlobValue either delivers the right value or raises, and that in both cases it leaves no open stream behind and the table unchanged.